Several test files each define their own small helper that releases a CoreFoundation object at the end of a scope, including the bundle info-dictionary tests. These copies drift apart and are easy to misuse. The tests should share one project-wide owning wrapper for CF objects so cleanup behaves the same everywhere and stays hard to get wrong.

In this bundle test file, an anonymous-namespace struct named Released holds a CFTypeRef and calls CFRelease in its destructor. Lookup uses it to free the temporary key string after CFBundleGetValueForInfoDictionaryKey returns. The same struct is copied into the string, mutation and character-set tests. Because it is a plain aggregate, copying it would release the object twice, and it calls CFRelease even when the pointer is null. I replace each copy with a const CFOwned<CFTypeRef> from the shared CoreFoundation header, built directly from the created object, and read the pointer through get().

In Lookup, the value returned by the lookup belongs to the bundle, so dropping the key at the end of the function is still correct. I still need to check that CFOwned accepts a null pointer without releasing it, since some callers guard strings that may fail to be created. The live-object count check in TearDown should keep catching any leak or early release.